Several parts of running a game misbehave. A run given --timeout can hang for good when the main loop is stuck, for example inside a driver or behind a box that never closes. Relative paths for the audio output, input replay and input recording files end up resolved inside the game's folder instead of where the player typed them. A missing main script fails with no explanation. When the application pauses, MIDI, video and CD audio keep going. Font slots and window text are not reset when the runtime starts. Each of these should work as a player would expect.

Today `run_game` honours `options.timeout_seconds` only through the main loop's own check. If that loop never comes back, because it is blocked in a driver or waiting on a modal box, the limit is never enforced. I want a watchdog that does not depend on the loop. The plan is a detached `std::thread` started at the top of `run_game` whenever `timeout_seconds >= 0`. It sleeps for the timeout plus 15 seconds, writes "talven: stopped after %.1f seconds (the run did not end by itself)" to stderr, flushes, and calls `std::_Exit(kExitTimeout)`. The margin leaves the loop room to stop cleanly, so the watchdog only fires when something is really stuck. `_Exit` skips destructors and atexit handlers on purpose, because a stuck process may deadlock in them. That is also why I flush stderr myself first. A timeout of 0 still counts as set, so the watchdog fires at 15 seconds.

The paths come next. `run_game` already turns `options.screenshot` into an absolute path before it calls `chdir` into `c.module_dir`. But `audio_out`, `input_file` and `record_input` go into `DeviceOptions` unchanged, so any relative path resolves against the game's folder. I'll pull the screenshot logic into a small `from_here` lambda that leaves an empty path empty and otherwise applies `fs::absolute` with the shared error code. All four paths then go through it before the `chdir`, and `devices` receives the resolved strings. An empty string must stay empty, because empty means "not requested".

When `runtime::load_script` returns null in `start_main_script`, the function returns -1 and the user gets no explanation. I'll write `missing_main_script_hint(c)` from the new-game header to stderr first, so the message can point at what is missing and at how to create a game. That helper's wording still needs a look to be sure it fits this case.

`runtime_start` also has to set up text. `graphics::fonts_start(lib::format_script_args)` puts every font slot back to its default, which the comment gives as "Meiryo" at 16. `host::set_window_text_renderer` gets `window_text_width`, `window_text_render` and `window_text_line_height`, so window text is drawn by the graphics text code. This is the natural place for it: right after `pages_start`, so a second start in the same process also gets a fresh state.

`pause_application` stops the game clock and suspends script threads, but it leaves MIDI, video and CD audio running. I'll call `devices_application_paused(active)` at its start. The devices header says that function pauses those three in order and resumes them in reverse. Separately, the private main-thread handler for message 1216, which filled a 16-byte record with mouse buttons when DirectInput was off, comes out of this file along with its registration. That request is probably served by the devices family now. I need to check that something still answers it, or games that poll the mouse this way will read nothing.

Tests should cover these behaviours. A game whose main loop never returns, run with a short --timeout, should exit with `kExitTimeout` and print the watchdog message. Relative audio-out and record-input paths should produce files beside the caller, not inside the game folder. A missing main script should print the hint and fail. Deactivating the application with GlobalFocus 0 should pause the music and then resume it.